When the CI option is on, the fit-statistics block prints no intervals on chi-square, AIC and RMSEA. The driver only passes a placeholder that does nothing, so those bounds are never filled in. Requesting power output also gives nothing. Users need these intervals and the power results actually computed and reported.

Today FITDRV hands FITSTS a Statin whose intervals pointer is set to STATIV. STATIV is an empty stub, so under o.CI nothing fills res.CHILO/CHIHI, AICLO/AICHI or RMSLO/RMSHI. The callback pointer existed only so the driver could plug in a section that came later. That section now exists as FITCI, with POWER beside it. The cleanest route is for FITSTS to call FITCI directly in step 6, since it already holds X, NG, o.CIPCT, F, DF, ntot, in.NPAR and res. Keeping an untyped void callback would mean threading all those arguments through a global. So I drop the intervals field, STATIV and its declaration, and stop setting in.intervals in the driver. LIKCIS stays a stub, and its comment shrinks to cover it alone.

FITSTS also gains a final step that calls POWER(X, F) when o.PO is set. The new work areas NCXCEL, PWRCEL and PWRTAB must be reset with the others in reset_areas. The non-CI branch keeps its -1.0 and -99999.0 sentinels. A test should check that CI runs fill real bounds and that non-CI runs keep the sentinels. It should also check that PO produces power output.